In the one-pass rating (bench_calculation typicalCase), every store into the selection state repeats the range check, even though the pass's watch has already checked every value once for the whole pass. Stores from a pass whose range is already known should skip the second check, so that no store can bypass the check.

Today every field of the selection state is a StoredReal, and its only assignment from a plain double runs checked(). That is the guarantee that no store bypasses the range: a magnitude of 2^127 or more throws, and one below 2^-128 becomes 0. The one-pass rating already runs its values through StoreWatch, either by keep or by require over a column, and it writes them only when the flag has stayed down. So the loops in writeSpeeds and writeDeflections, and the load-factor loop, still pay checked() on each store for nothing. I could add a public unchecked setter, but that would open a path around the check to any caller. Instead I add a small type, KeptReal, whose only constructor is private and which has StoreWatch and StoredReal as friends. StoredReal gets an assignment from KeptReal that copies the value as it is.

This means only a watch, or a StoredReal, can produce a KeptReal. The watch has to move out of the anonymous namespace so that the friend declaration names the right class, and the write helpers take the watch so they can call cleared(). Stores that never went through the watch, such as the supported deflection of 0.0 or the empty-slot load factor, stay plain double assignments. A test should check that the values stored by a clean pass match the values the checked path stores, and that a pass with the flag up still ends in the fallback with no cleared stores.